Streamed channels ignore the pan setting. A channel set up with a pan before it starts still plays centered, because stream startup attaches its bus with a fixed pan and not the channel's own. Streamed playback should honour the channel's pan, as the caller expects.

Right now StartStreamChannel takes the volume from the channel when it attaches the bus, but hardcodes the pan argument to -1. Any pan the caller stored on the channel before starting is dropped. I will pass c->pan to AttachBus, the same way c->volume is passed, so the caller's value reaches the bus. Forcing a pan at some later point would be the wrong place for it, since the caller already sets up the rest of the channel before the call. The adapter-channel branch never calls AttachBus, so this fix does not touch it. Whether the adapter path honours pan needs a separate look.

The header comment lists what the caller must set before calling: state 4, owner, volume, passes, pass, music and source. Pan has to join that list so callers know to fill it in. Every call site probably needs checking to confirm it sets pan, because an uninitialised pan would now reach the bus. I should also confirm whether -1 meant "centered" or "default" to AttachBus, since callers that leave pan unset may now behave differently. A test should start a stream channel with a non-center pan and check that the bus is attached with that pan.